The TIFF tests can only build files through libtiff, and libtiff will not write a file whose header contradicts its data. That leaves untested how our reader handles a strip that holds fewer or more bytes than the claimed size needs, or a compression value it does not support. The tests need such files so that those cases are covered and stay covered.

Today the test helpers make TIFFs through libtiff and return the bytes with closeTiff. That is fine for well-formed files but useless for the case that matters: a header that claims one thing while the data says another. libtiff keeps its output consistent, so I can't get a short strip, an oversized strip or a strange compression code out of it. Other parts of the project now check image headers before decoding: a TiffFile class reads the IFD for tiffSize, and the PNG and JPEG tests feed in headers claiming huge sizes. The TIFF side needs the same kind of input.

So I'll write a small handTiff helper that builds a little-endian classic TIFF by hand. It takes the width, the height, the number of stored bytes and an optional compression value that defaults to 1. It writes eight IFD entries: size, 8 bits per sample, compression, photometric 1, one strip offset, rows per strip equal to the height, and the byte count. Then it appends `stored` bytes of 0x80. SHORT values go in the low two bytes of the field. The pixel offset is computed from the entry count, so the layout holds together. With it, tests can check that a short strip is refused or padded rather than read past its end, that an unsupported compression fails cleanly, and that a normal grey file still decodes.